GlyphCache::supported re-runs CPU feature detection every time it is asked, and that can happen from several threads at once as caches are built. Detection should happen once per process, be thread-safe, and keep returning the same avx2/avx512 answers.

Right now, on the x86 path, GlyphCache::supported calls __builtin_cpu_init() on every call and then asks __builtin_cpu_supports for "avx512f" or "avx2" depending on the Inking value. The init call writes the runtime's shared CPU model data. When several threads construct caches concurrently, each one re-initializes that shared state while another may be reading it. That is a needless repeat at best and a data race at worst. The answers cannot change during a run, so there is no reason to compute them more than once.

I plan to use a function-local static const, initialized by a lambda that calls __builtin_cpu_init once and records both flags. C++ guarantees that this initialization runs exactly once and is thread-safe, whichever thread gets there first. I prefer this to a std::call_once plus separate globals because it keeps everything local to the function. Caching both flags together means only one probe, whichever Inking is queried first. I will normalize the results with != 0, since __builtin_cpu_supports returns an int. The SSE2 default and the non-x86 branch stay as they are. A test should check that supported gives identical results when called concurrently from many threads, and that SSE2 is always reported as supported.